The HUD linter misjudges rows that the text engine shapes. It can flag direction controls such as LRM, RLM or the isolates as missing glyphs, though they are meant to draw nothing. It also never warns when a row leaves an embedding, override or isolate open, which silently changes how the rest of the row reads.

Today `drawnOf` judges each character only by the code page and the font's measures. A bidirectional control in a shaped row gets judged like any other character. If the font has no glyph for it, the lint reports a missing glyph, but the engine never draws these anyway. Skipping them needs a set of code points that is shared. I put a static predicate on `RowShaper`, next to `needed`, so both the linter and any other caller see the same set: U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. Only shaped rows skip them. For that, `charactersOf` and `drawnOf` take a `shaped` flag. In a plain row the engine does not treat these characters specially.

For controls left open, I ask the engine itself through `shape(...).notes.unclosedControl` instead of counting in the linter. That way the warning matches what the engine actually does. The engine's own count has a gap, though: it leaves out RLO (U+202E) while PDF still closes it, so I fix that too. Tests should cover RLM skipped as a glyph in a shaped row, an unclosed RLO reported at its column, and LRE closed by PDF reporting nothing.